When a script asks for a file whose name contains Japanese double-byte characters, the case-insensitive fallback lookup can open the wrong file. Some CP932 characters have a trail byte in the 'A'..'Z' range, and folding that byte makes two different characters compare as equal. Case-insensitive matching should fold only real single-byte letters, so that a name resolves only to the file it actually means.

MatchComponent first tries the UTF-8 name and then the raw name directly under dir. If neither exists, it lowers both names with AsciiLower, walks the directory, and compares each entry's AsciiLower'd filename against both. AsciiLower folds every byte in 'A'..'Z'. In CP932 the second byte of a double-byte character can fall in that range. So folding the raw side can turn one double-byte character into the byte pair of a different character, and an unrelated entry can match. The UTF-8 side has no such problem, because UTF-8 continuation bytes are never ASCII.

I'll add a Cp932Lower that steps through the string with CharLength, the same way SlashesForward steps over double-byte characters whole. It folds a byte only when the character is one byte long. wantRaw gets this folding, and so does the on-disk name in the raw comparison, so both sides are normalised the same way. The UTF-8 comparison keeps AsciiLower. The directory loop then computes each folding per entry instead of sharing one lowered name.

A test should create an entry whose name differs from the requested raw name only in the case of a double-byte trail byte. It should check that the entry does not match, while plain ASCII case differences still resolve. A truncated lead byte at the end of a name depends on what CharLength returns there, so that is worth a look.